Several GUI test files each carry their own copy of the same setup: a processor living under a temporary HOME with its editor open. Each also repeats the same loop that checks probe pixels in a rendered image. The host-side tests likewise each keep their own routine for opening a plug-in's editor in a window. These copies have begun to drift apart, and any change to how tests open the editor has to be made in several places. The wanted outcome is one shared rig and one shared pixel-probe check, used alike by the band-column, master-panel and main-panel tests.

In the band-column test file, the local EditorRig builds a ScopedTempHome first, then the processor, and opens the editor in its constructor with a non-null expectation. That member order matters because the processor reads the settings file. The master-panel and main-panel test files hold near-identical structs, and the main-panel one also takes an optional flag to put the editor in a real window. I am moving that rig into a shared EditorTestRig.h under velktest. The shared rig has to keep the home-before-processor member order, the non-null check and the in-a-window option, because the main-panel tests depend on the window for real mouse dispatch.

The band-column rig adds only column() and the wait for the slot-order refresh timer. Making it a subclass of velktest::EditorRig keeps those helpers next to the tests that use them, while the main-panel and master-panel files can simply alias the shared rig. A subclass inherits the base's constructors only if it declares a using for them. That is probably fine here, because the band-column tests seem to build the rig with its defaults, but I still need to confirm that no test in this file needs the window.

The pixel probes become a PixelProbe plus expectPixels in GuiTestHelpers, taking an initializer list so that each call site stays a plain brace table. Each probe keeps its "what" text as the failure message, so a failure still names the spot that was wrong. On the host side, openEditor moves into velkhost. The screen-capture file wraps it so it still pumps messages when an editor comes back. The existing probes are the regression check: the same coordinates and colours should pass unchanged, and the window-dependent click tests should pass as well.